In the sub-rogated units' dialog (table 4A), column 51 can be saved with a value larger than column 50, the number of identical units the row stands for. That is inconsistent data. Saving should be refused with a clear message naming the unit and its column 50 count. The typed value should stay in the field, and the field should take the focus again.

Today the row dialog's save path has one pre-write check: a single required text column, registered with exige(), which alerts and refocuses that column's field when it is empty. It has nothing for a check that compares values, so the 4A dialog lets COLUNA51 exceed COLUNA50. I am adding a second, equally narrow hook to the base dialog. It is one rule per dialog: a column plus a callback that returns the message when the rule is broken and an empty string when it holds. It runs after the required-field check, and it returns before anything is written. The callback lets the subclass capture qryQ and campos and phrase the message in its own words. This fits better than a generic min/max option on the field, because the limit is another column of the current row.

The header needs <functional>, and it needs the stored column and callback. When no rule is set, an empty std::function must be skipped. A test should type 3 over a row that stands for 2 and check four things. The alert text must match exactly. The field must keep "3". The field must have focus. COLUNA51 in the database must stay 0.